A hosted game can only seat one remote guest as a player, always as player two. A server's room of two people needs guests playing both boards, so the guest connections must tell the game which board each event or picture belongs to.

Today GuestEvents assumes a single remote player. playerJoined, playerKey and playerLeft carry no board, and pictureFor takes only the seat. So a second remote player could not be told apart from the first. I am widening these callbacks with an int board, where 1 is player two, rather than adding a parallel set of board-one callbacks. A separate pair would duplicate every handler, while one parameter keeps the interface small. GameHost and Guests get matching changes, with per-board key state.

This file is the test's fake game, the Told struct that counts what it is told. It overrides the pure virtuals, so its signatures have to follow the interface or it will not compile. For now it can ignore the board, since the existing tests only count joins, keys, leaves and floods and return one fixed picture. Later tests should pin down that with both players seated, the first player in takes board one and each board's keys stay separate.